Two comments in the window-opening code say "the spec" when they mean the `WindowSpec` argument. A reader can take "spec" to mean a specification document, not a parameter. The comments should name the type they refer to, so the intent is clear without reading the signatures.

Two comments use "spec" loosely. One is on `fill_frame`, which takes the frame characters from the WindowSpec's own set or a built-in set, or uses no frame. The other is on `opening_state`, which takes the translation table, cursor state and shape from the WindowSpec or from `current`. In both functions the parameter is `ws` of type `const WindowSpec&`. Calling it "the spec" is ambiguous. It could read as a design specification the code is meant to follow, and that invites a hunt for a document.

I'm replacing "spec" with "WindowSpec" in both comments. That names the type directly and gets picked up by a search for the identifier. Naming the parameter `ws` instead would be less clear, since it is only a short local name. No behaviour changes, so there is nothing to test beyond a clean build. Other comments in this file, or in related files, probably say "spec" the same way and are worth checking.